Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. Reformat them to the standard style so formatter checks pass and later diffs stay clean, without changing behaviour.

In this file, the loop in PetStats that fills bp is written on one line, with the for header and the LevelledBp/ObtainedBp call together, and that line runs well past the column limit the rest of the code follows. The other files have the same problem. Their long calls and snprintf arguments overflow, two includes sit out of alphabetical order, and trailing comments in PassOutcome are padded to an uneven column. All of this is plain formatter drift. None of it is a logic fault.

I am splitting the loop so the assignment sits on its own indented line under the for header. I am not adding braces, because the neighbouring one-statement loops in these files go without them. The arguments, the j == 0 ? level - 1 : 0 condition and the evaluation order all stay exactly as they are, so results cannot change. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.